Each restricted route search has to do the same guard before it runs: give NoRoute when the start or end node lies outside the graph, or when the graph claims too many edges for state numbering. Today every search entry point repeats that guard by hand, so it can drift between searches. The guard should live in one shared place so every search applies it identically.

Right now the detail header offers only `numbers_states`, which returns true when `g.edge_count() < kNoState - kMaxSideStates`. The predecessor search's `find_route_predecessor` combines that with its own checks of `start` and `end` against `g.node_count()`, returns `std::unexpected(RouteFindError::no_route())` on failure, and otherwise builds `PredecessorSearch` and calls `run()`. Any other restricted search probably copies the same lines. I want one function template, `run_restricted<Search>`, that takes the same arguments as the search constructor (graph, start, end, profile, max_steps, optional approach) and does both the guard and the run. The header then needs `<optional>`. `numbers_states` goes away, and its comment on why state numbers must stay below `kNoState` moves to the new helper. I prefer this to keeping `numbers_states` and adding a second node-range helper, because then each caller would still have to put the pieces together. Other callers of `numbers_states` still need a look, because they have to switch before it goes.

The bound must stay exactly as it is: the inverse `edge_count() >= kNoState - kMaxSideStates` gives NoRoute. The node checks use `>=` against `node_count()`, so `end == node_count()` is rejected. Tests should check NoRoute for a start or end equal to `node_count()`, and for a header whose edge count sits at that threshold. They should also check that a valid query still returns the same route as before.